When the registry file named by HALDEN_REGISTRY is a symbolic link, a write replaces the link with a regular file. The link should stay and the file it points to should be updated in place, keeping its owner and permissions. Otherwise setups that link to a shared registry file quietly break.

Today RegFileStore::Modify takes RegFilePath() as it is. It locks "<path>.lock", reads the document and writes a temporary file in that path's folder. It then renames the temporary file over the path. When the path is a symlink, the rename puts a regular file where the link was, and the real target never changes. My plan is to resolve the name with realpath first. The lock, the read and the replace then all work on the target's folder, so two writers reaching the same file through different names share one lock. path_ and id_ should still record the name the caller used, so that reloads keep reading through the link. If realpath fails, for example because the file does not exist yet, I fall back to the name unchanged.

Since the file is now recreated in the target's folder, ReplaceFile should take the old stat instead of just a mode. It can then try fchown to the old owner and group. A failed fchown is acceptable: the new file simply belongs to the writer. The mode stays 0644 when there is no old file. FileLock probably also needs a read-only fallback when opening with write access fails with EACCES, because flock does not need write access. The header comment needs updating to match. The test should write through a link and then check two things: lstat still reports a symlink, and the target file contains the new value.